The SIGTERM test raises a real SIGTERM in the test process. It probably leaves the process's signal handling changed for every test that runs after it in the same binary. Each test that deals with signals should leave the dispositions as it found them, so tests stay independent and their order does not matter.

In sigterm_becomes_a_request_in_the_event_loop, a TerminationSignal is built, a QSignalSpy watches terminationRequested, and ::raise(SIGTERM) is called. Building TerminationSignal probably installs a handler for SIGTERM. That handler, or whatever it replaced, may stay in place after the test ends. A later test, such as the shutdown tests that also raise SIGTERM, would then run under dispositions it did not set up. I still need to check how TerminationSignal restores things on destruction, if it does at all.

Rather than saving and restoring handlers by hand in each test, I'll put a small RAII guard in a shared header, kept_signal_dispositions.h, and use it as qxtest::KeptSignalDispositions. The guard must be declared before TerminationSignal. Locals are destroyed in reverse order, so the guard's restore then runs after the TerminationSignal is gone. The EndWhileOpen fixture holds the same guard as a member for the same reason. A test should confirm that SIGTERM's disposition after the test matches what it was before.